Function definitions across the sources are not formatted the same way. Most of the older files put the opening brace at the end of the signature line, but newer code such as the basin-scan header puts it on its own line. Short one-statement bodies are also handled unevenly. Please bring the runtime, script driver and form code into line with that newer convention. Keep everything else as it is, including behaviour, so the codebase reads consistently and later diffs carry no formatting noise.

Right now every function definition in this runtime file opens its body on the signature line. That covers `declareForm`, `findForm`, `start`, `raise`, `doEvents`, the message and input boxes, `popupMenu`, `endProgram` and `formUnloaded`. `startupForm` spreads a single return over three lines. The basin-scan header that goes in alongside this puts function braces on their own line, even after a constructor's initializer list, and keeps trivial bodies like `empty()` and `within()` on one line. The script driver and form files need the same treatment.

The rule I'm applying covers only function definitions. Those get the opening brace on the next line. Constructors with an initializer list get the brace after the list, as in the `ScriptDriver` and `Form` constructors and the `Canvas` constructor. Classes, structs, namespaces and control statements keep their attached braces. `class Canvas : public QWidget {` stays as it is, and so do the `if (...) {` blocks inside `doEvents` and `endProgram`. Lambdas passed to `raise` also stay inline. A body that is a single short statement and fits on one line collapses onto it. That is why `startupForm` becomes a one-liner, matching the existing `~Canvas()` style. `start()` keeps its braced form because its body is a lambda call. The cleanest way to get there is probably to drive this from the formatter configuration and reformat the affected files, rather than edit them by hand. Whether the project's format config already says this, or needs updating, still needs a look.

I have to make sure nothing but whitespace and brace placement changes. Bodies, signatures and order all stay identical. Functions that the formatter's line limit would otherwise rewrap need the same check. `inputBox` has a long signature that already sat on one line, and it stays on one line with the brace below. Override member functions inside class bodies, like `closeEvent` and `paintEvent`, follow the same function rule even though they are inline definitions.

There is no behaviour to test here. The meaningful checks are that the project builds and the existing tests still pass unchanged. It would also help to run the formatter in check mode over these files and confirm it reports no differences. That pins the convention down so future edits don't drift back.